The profile tests hold the two storage backends to different standards. The registry test checks missing-value defaults, empty strings, quoted non-ASCII text, a 300-byte binary blob, deleting an entry and a whole section, and bad arguments. The initialisation-file test (a UTF-16 file with a byte-order mark) only checks one integer, one string and a three-byte blob. An INI-backed application could mishandle deletion, defaults or bad arguments and no test would notice. Both backends should pass the same behavioural checks. Registry-only details, such as key layout, negative integers and value types, should stay in the registry test.

At present `RegistryRoundTripUnderTheApplicationsKey` does almost all the work. It reads missing values and checks the defaults come back. It writes `Width` as -420, an empty string and `列 表 "x"`, and round-trips a 300-byte blob. It deletes `Name` with a NULL value and then the whole `Sec` section with a NULL entry, and it checks that NULL section or entry arguments give the default or FALSE. `InitialisationFileWithoutARegistryKey` has its own short script in a `Dlg` section. None of the deletion, default or bad-argument behaviour is exercised through the file path, and that is where the gap lies.

I plan to move the behaviour common to both backends into one helper in the anonymous namespace, `ExpectProfileRoundTrip(CWinApp*)`, and call it from both tests. I considered copying the registry checks into the INI test, but a shared helper keeps the two from drifting apart again. The INI test then becomes: create the temp file with the FF FE mark, switch the profile with `RestoreProfile`, run the helper, delete the file.

Some of the existing checks only make sense for the registry, so they cannot go into the helper. The first is that reading a string value as an integer returns the default. In a registry that is a type mismatch, but an INI file keeps only text, so `GetProfileInt` on text would parse it rather than fall back. The second is the -420 width, which relies on a DWORD storing the bit pattern. I would rather not bind the file path to how negative text gets parsed, so the helper uses 640. The third is the `KeyExists(L"\\Sec")` check of the `Software\<key>\<profile>\<section>` layout.

After calling the helper, the registry test therefore goes on by itself. It writes -420 and reads back `(UINT)-420`. It writes `Name` as the string "5" and expects `GetProfileInt` to return the default 7. This is stronger than the old check because even numeric text stored as a string is not read as an integer. It then checks that the key exists, deletes the section, and checks that the key is gone. The helper has already deleted `Sec` once, so the test writes the values again before these checks.

For the binary side, I am replacing the INI test's "XYZ!" case with a general one in the helper: `GetProfileBinary` on `Sec`/`Name` must fail. In the registry that value is a string, not binary. In the file, `列 表 "x"` is not the binary text encoding. Either way it is "not our encoding", so one check serves both backends. The 300-byte blob with bytes `i * 7` covers more values than the three-byte sample did, including 0x00 and high bytes, so I am dropping the `Dlg` script. I am also dropping the separate `nBytes == 0` assertion after the failed read of a missing entry; the null `pData` check stays.

The tests should then fix the following for both backends: defaults for missing entries, exact round-trip of an empty string and of quoted non-ASCII text (which in the file case proves the UTF-16 mark is honoured), blob contents, that a NULL value deletes one entry while leaving its neighbour intact, that a NULL entry deletes the section, and that a NULL section or entry gives the default or FALSE. The registry test alone should fix negative integers, string-typed values not read as integers, and the key layout.